The two-clerk trustee tests set up a second workstation's datasets by passing dataset names as strings, such as "cds_othertranh" and "cds_othertranl". They then search dm_master1's table list for those names. The names repeat what the document definition already knows, and a typo fails silently as a null session. Now that each document declares its own header and line tables, the tests should take the second clerk's tables straight from the document definition. Calling them should need nothing beyond the document itself, so the tests keep following wherever a document's tables are declared.

Today otherClerk takes a TDocumentDefinition plus two C-string dataset names. For each name it walks dm_master1_table_defs() and compares with qstrcmp. When it finds a match it builds a dataset on m_other through create_table_dataset, owned by m_otherDatasets. If it does not get exactly two datasets it returns nullptr, and each caller guards against that with QVERIFY(other). It then wires the datasets to dm_master1->cds_othertranh->OnDataDone. That is odd for the MPF test, which borrows the voucher header's callback. The callers pass "cds_othertranh"/"cds_othertranl" for othertran_document() and "cds_mpfh"/"cds_mpfl" for mpf_document(). These repeat what the definition itself now holds.

The need comes from the document definition changing shape. HeaderDataSet and LineDataSet, which were lambdas returning dm_master1 members, are being replaced by HeaderTable and LineTable of type TDocumentTable. Each of these carries a TableDatasetDef with its component name, table, column layout and key. othertran_document() and mpf_document() now declare those TableDatasetDefs inline. Those tables are probably no longer in dm_master1_table_defs(), because the business module makes them on request through document_dataset. If so, the name lookup would stop finding them and otherClerk would return nullptr. I would still check dm_master1_table_defs() to confirm. Either way, the definition is now the one place to read the tables from.

So I am changing otherClerk to take only the definition. It iterates over &definition.HeaderTable and &definition.LineTable and calls create_table_dataset with table->Dataset and m_other.get(). I considered calling document_dataset instead and rejected it. document_dataset hands back the module's own, shared dataset on the main connection. The whole point of this fixture is a second workstation with its own rows and cache on its own connection, so building fresh datasets from the same TableDatasetDef is the right move. For the data-done callback I am wiring to dm_master1->cds_query->OnDataDone. Tying the other clerk to one specific document's dataset makes no sense, and cds_othertranh may no longer exist as a module member. The sales test helper other_workstation_dataset is getting the same treatment, taking a TDocumentTable and wiring to cds_query, so both helpers stay consistent.

The lookup can no longer fail, so the size-2 check and the nullptr return go away. The QVERIFY(other) checks can stay as harmless guards. datasets.at(0) and at(1) are always the header and the line, in that order. The declaration in the class also drops its header and lines parameters. The three call sites in voucherSavedElsewhere, schemeSavedElsewhere and newVouchersAtOnce shrink to otherClerk(othertran_document()) and otherClerk(mpf_document()).

Tests to keep an eye on are the existing three. The other clerk must still open the same voucher or scheme, save it, and make the screen's save refused. Concurrent new vouchers must still get distinct numbers. These tests exercise what matters: that the second session's datasets really are separate from the screen's and hit the same server. I also want them to run against the tables the definition declares, not a copy kept somewhere else.